The filename validator used by the save/new-file dialog checks the disk directly inside validate(), which runs on the GUI thread on every keystroke. When the target folder sits on a drive that hangs, such as a stalled network mount, typing a name freezes the whole interface. Validation should never block the event loop. A name whose disk status is still unknown must not be accepted. Once the disk answers, the field should update. An answer about a folder the user has since left must not be applied to the new folder.

Today validate() builds a QFileInfo for the candidate and calls info.exists(). For sub-paths it also calls info.dir().exists(). Both stat the file system synchronously. The check that keeps a sub-path below the base folder uses only QDir::cleanPath on absolute paths, so it does not touch the disk. The existence checks are the problem. validate() is const and runs on the GUI thread, so a hanging mount stalls the event loop for as long as the drive holds.

I will split validate() into the parts that need no I/O and the parts that do. The non-I/O rules come first: a non-plain name is Invalid when subfolders are off, and a sub-path that escapes the base folder is Invalid. The existence facts then come from a cache, m_known, keyed by the full candidate path. On a miss I return Intermediate and call ask(), which queues the stat on a worker. It records both exists and folderExists, and the latter only when the file itself is absent. Intermediate keeps the name unaccepted without rejecting keystrokes. The answer is posted back through a shared ReplyTarget, the same pattern the session and the unreadable-file watch use. It stores the result and emits QValidator::changed so the line edit re-validates. Posting through a shared target that the destructor closes means a reply arriving after destruction is dropped. The destructor also calls m_worker.leave(0), so it does not wait for a hung stat. Because ask() is called from a const method, the cache fields have to be mutable, and the lambda needs a non-const self.

Several edge cases need handling. m_asked deduplicates requests, so repeated keystrokes on the same name do not pile up stats. When the base folder changes, forget() clears both the cache and the in-flight set and emits changed. A late reply whose candidate is no longer in m_asked is then discarded rather than cached for the wrong folder. setAllowSubfolders must also emit changed, because the outcome depends on it even though nothing on disk changed. The ordering is deliberate: the escape check runs before any disk request, so no stat is ever issued for a path outside the base folder.

The header needs the new members (the reply target, the worker, the mutable cache and asked set, and the Known struct), the destructor, and forget()/ask(). Other places that construct this validator probably need a look to see whether any rely on a synchronous final answer.

For tests, the existing table-driven test has to wait: when it gets Intermediate but expects something else, it waits for changed and validates again. A new test should mount a drive in a mount namespace, hold it, and check that validate() returns Intermediate while the event loop keeps turning. Once the drive is released, the answer should arrive. A second row should change the base folder while the ask is in flight and check that the stale answer is not used for the new folder.